The benchmark source builds the same Morse on/off key sequence twice, with two copies of one loop. The CW decoder push benchmark spells out the key for "CQ DE DL1ABC " inline, and the key-grid benchmark repeats the same loop for "PARIS ". If the timing convention ever changes, the copies can drift apart without anyone noticing, and adding another benchmark would mean pasting the loop a third time. I want one shared way to turn text into the per-dot key, used by both benchmarks, with no change to what either benchmark measures.

BM_CwDecoderPush and BM_KeyGridSecond each walk a string one character at a time and build a vector of ints, one entry per dot-long cell. A space adds four zeros. Any other character is looked up through MorsePattern, and each element adds three ones for a dash or one one for a dot, followed by a single zero. After each letter the loop adds two more zeros. So a letter gap comes to three cells, and a word gap to seven, because a space follows a letter that already ended with three zeros. The vector is named key in one benchmark and cells in the other, but the two loops are identical.

I plan to pull the loop out into a free function that takes a std::string_view and returns the vector. Both benchmarks then hold the result in a const local. A lambda inside one benchmark would not help the other, and turning a benchmark into a fixture would be too heavy for a few lines of setup. The helper has to sit above BM_CwDecoderPush, because that is its first user. The comment at the head of BM_CwDecoderPush then moves to sit directly above that function, not above the helper. The helper's own comment should say that it expects letters and spaces and that 1 means key down.

Behaviour has to stay exactly the same. The input strings keep their trailing space, so each sequence still ends with a word gap, and the noise, sample rates and RNG seeds are untouched. Passing a string literal to a string_view parameter is fine. The only real difference is that BM_KeyGridSecond no longer builds a one-character string_view from &c itself; the helper does that now. Since the helper probably reads the element loop over MorsePattern in the same way, the output is the same. No other file needs to change, though I will check that nothing else in the file already uses the name.

Checking this mostly means confirming that both benchmarks build and run with the same setup as before. If a test is wanted, it could check that KeyPerDot("PARIS ") returns 50 cells, the standard PARIS word length, and that the sequence ends in seven zeros.